The kind-level test fixture carries its own copies of three routines: laying out a board from character rows and overlay rows, deciding when the board has gone quiet, and stepping frames until it does. Other fixtures need the same routines, and copies like these drift apart. The cell grid and level description headers have also moved (to `petalines/cells/` and `petalines/desc/`), so the fixture's include paths must follow. The fixture should share one implementation of layout, quiet check and run loop with the rest of the test code, and keep its current behaviour.

Right now the fixture builds the level, takes `level->board()` and resizes it to the description's width and height. For each cell it reads the row character: '.' means no cell, and anything else becomes `CellType(c - '0')`. It sets flags from `desc.board.code(x, y)`. It reads an overlay character, which defaults to a space when the overlay rows run short, and maps 'w' to web, 'e' to weed and anything else to none.

`quiet()` does three things:
- It requires every controller to be finished except the manager's float points and the selection's buzz controller, which it skips.
- It then requires an empty pending queue.
- It requires a settled manager.

`run()` steps at most 1000 frames of 0.032 seconds. Each frame updates the controllers, then the manager, then `update_kind`, and the loop stops as soon as the board is quiet. It returns the frame count.

None of this depends on the kind. The only kind-specific part is the `update_kind` call. So I'll move layout, quiet check and run loop into shared fixture helpers. The run loop takes a per-frame callback for the extra step, and this fixture passes a lambda that calls `level->update_kind(0.032f)`. A callback beats baking `update_kind` into the helper, because a fixture without a kind level can reuse the same loop. I'll pass level, manager and control by reference, since the quiet check needs the float points, the buzz controller and the manager state.

Edge cases to keep exactly:
- The callback must run at the same point in the frame, after the manager update. Otherwise settling can take one frame more or less, and tests that assert frame counts would shift.
- The 1000-frame cap and the 0.032 step must stay as they are.
- Short overlay rows must still fall back to no overlay.
- The two excluded controllers must stay excluded. The buzz one probably loops forever and would otherwise keep the board from going quiet.

The include paths move to `cells/cell_grid.h` and `desc/level_desc.h`, as in the level sources. The existing kind-board tests are the regression check: the same sound counts and frame counts after the move. A small test of the shared layout helper should pin down several things: the '.' and digit mapping, flag codes, 'w' and 'e' overlays, and missing overlay rows.